When a Gmail listing runs, any message that cannot be fetched is skipped without a word. The user never learns how many messages are missing or why, and a dropped connection leaves the program trying every remaining message anyway. The invalid-login box never gives the server's reason. Folder detection only recognises "[Gmail]/" names, so older UK and German "[Google Mail]" accounts, and system folders named in other languages, are treated as labels. Those folders also cannot be opened, and the unopenable "[Gmail]" parent appears as a label. Listings should report what they missed and why, and these accounts should work.

Today `StartMailExtraction` loops from `CurrentLocation` to `MaxRecord`. When `fetchMessage` returns nothing, it simply continues. A refusal for one message is handled the same way as a closed connection or an account over quota. In the latter cases every later FETCH is bound to fail too, yet the loop keeps sending them, and nothing records that anything was lost. `GetLastError` shows a fixed `loginFailureText` with no cause in it, even though the client knows what the server said. The client interface now exposes `lastFailure()`, which returns a kind and a plain-words reason, and I want to use it here.

I will track a per-listing outcome in the session: how many numbers were wanted, how many were listed, how many could not be, and the first reason. `wanted` is computed in 64 bits and clamped at zero, because `MaxRecord` may sit at the top of the 32-bit range. I compute it before connecting, so that a failed connect or a failed `selectMailbox` counts the whole range as not listed, and I compute it again from `first` and `last` once they are fixed. Inside the loop, a failure whose `endsListing()` is true counts `last - n + 1` and returns at once. Sending more commands would only fail the same way and add to an exceeded account. Any other failure counts one message and moves on. The helper `noteNotListed` ignores non-positive counts, the user's Stop (through `AbortProcess` or the `Stopped` kind), and `NoSuchMessage`, since a position past the mailbox end is not a lost message. The early return skips whatever follows the loop, and that tail still needs a look. Whoever owns the session also still has to show `listingOutcome()` to the user.

For the login box, I will thread the reason in as its own paragraph after the first one. With an empty reason the text must come out exactly as before. `GetLastError` has to tolerate a null `ImapObject`.

Folder detection currently uses `contains("[Gmail]/")` and then `mid(8)`, a length that fits only that one prefix. I will match the prefix at the start instead, case-insensitively, for both "[Gmail]/" and "[Google Mail]/", and strip whichever length matched. A folder with an RFC 6154 special-use attribute counts as a system folder even without a prefix, so a localised Sent or Trash is still recognised. Names flagged `\Noselect` or `\NonExistent` are counted neither as system folders nor as labels, which keeps the "[Gmail]" parent out of the labels. This depends on the mailbox list now carrying attributes at matching indexes. Matching attributes by name is more robust than building a longer list of localised prefixes.

The caption alone is not enough to reopen such a folder. `Form1::folderName` currently rebuilds the name as "[Gmail]/" plus the caption, so I will also store the server's full name in `SpecialFolderMailboxes` next to `SpecialFolderNames`. The form then uses that stored name whenever the caption still matches, and falls back to the old construction otherwise.

Tests should pin down the following. A Refused fetch in mid-range counts one and the loop continues. A ConnectionLost or AccountLimit failure counts the remainder and sends nothing further. A Stop counts nothing, and neither do out-of-range numbers. A connect failure counts the full wanted range. The first reason is kept while later ones are not. "[Google Mail]/Sent Mail" maps to "Sent Mail" with its full name stored. A `\Noselect` entry appears neither as a system folder nor as a label. The login text with an empty reason is unchanged from today.